After the second stage of manual equilibrium constants, the results window does not always size itself to what it now shows. Some buttons can sit out of view, reachable only by scrolling. A window the user has maximised also loses that state when it calculates again. The window should show every button, stay within the main window's area, and keep a maximised state across recalculations.

Today FrmCalcResults has its own FitToContents, which calls adjustSize on itself and on its QMdiSubWindow and then calls KeepOnScreen. ShowRun calls it right after showing or hiding rows. The trouble is probably that the layouts have not yet re-measured the controls at that moment, so adjustSize picks up the size from before. The body's scroll area also leaves no room for a vertical scroll bar, so content can spill sideways. adjustSize also ignores a maximised frame. Place then moves a maximised or minimised subwindow as if it were normal.

I am dropping the local helper and using the shared FitToContent(this). It asks every control for a fresh size hint and leaves a maximised or minimised frame alone. Other windows can use it too. Place also has to return early when the subwindow is maximised or minimised. The test should show that every visible button lies inside the scroll viewport and the frame lies inside the area, both before and after cmdWeiter_2. After maximising and clicking again, the frame should still be maximised and keep the same size.